Tests share process-wide state that is never cleared between cases. Stored secrets, network reachability status, analytics state and shared values carry over from one test to the next, so results can depend on test order and may touch the real keychain or network. Each test should start from a clean, predictable environment.

TestEnvironment::resetSingletons currently clears the notification center, the database action and database singletons, and the zip archive's default limits, among others. It does nothing for Keychain, Reachability, Analytics or ZVRSharedValues. Any of those that a test mutates stays mutated for every later test, and the keychain and reachability probably talk to the real system unless they are put into a test mode. That is the likely source of order-dependent failures.

I'll reset all four in the same function as the existing singletons, so every test gets them for free with no per-test setup. For the keychain I'll call Keychain::resetForTests, which I expect to switch it to an in-memory store. For reachability I'll pass an explicit state, ReachableViaWiFi, so network-dependent code sees a fixed, connected network instead of probing the host. Tests that need offline behaviour can then override it themselves. Analytics::reset and ZVRSharedValues::reset need checking to confirm they exist with these signatures and truly clear all state. A test should write a secret and a shared value, reset, and confirm both are gone and that reachability reports WiFi. While I'm here, I'm expanding the one-line root() body to match the file's style.